The tests for the main window rules are longer and looser than they should be. The report-date test keeps successful and failing choices in two separate tables with two loops. A failing choice is fed in as a raw zero-based index, while a successful one is given as the day and month the user sees. The check that a successful choice reports no error runs only once, after all of them. I want one table, written the way the user picks a date, where every row checks the result code, the resulting instant and exactly which errors were reported. The closing and tooltip checks should also be tightened.

Today `ChosenDateIsLocalMidnightWithTheDayCutToTheMonth` has a `cases` table of good dates. Its day and month are one-based, and the loop subtracts one before calling `ReportDateFromChoice`. After that loop there is a single `RecordedCodes().empty()` check. A second table, `bad`, passes its day and month straight through as indices: -1 for "no choice", and 4 and 3 for a fixed date. It clears the recorded errors per row, checks that the instant stays 7, asserts exactly one recorded error and compares its text. Because the two tables use different conventions, a reader has to translate the bad rows mentally. Also, a success that logs a spurious error is only caught in aggregate, not tied to the row that caused it.

I will fold both into one table in the shown convention. A zero day or month means "no choice", so subtracting one gives the -1 index the function already expects. The old raw {4, 3} becomes {5, 4}, which is the same call. Each row carries the expected code, and for successes the expected month and day. The loop clears errors, seeds `instant` with 7, and calls the function once. When the code is non-zero it expects the instant to remain 7. Otherwise it expects `LocalInstant` of the parsed year, month and day. Comparing `RecordedCodes()` against either an empty vector or a one-element vector of the code pins "nothing reported on success" per row. It also pins "exactly this one code on failure", which is stricter than the old size check because the code itself is compared.

For message text I keep a nullable `shown` column. The year messages are worth pinning because their number is derived: "1900" gives "Invalid year: 0." and an unparsable "abc" gives "Invalid year: -1900.", so the year is reported as the program counts it, from 1900. I will say that in a comment above the test and rename the test to cover both outcomes. The day and month texts are plain constants, so I am content to pin only their codes, 1003 and 1004. Reading `RecordedErrors().at(0)` only when `shown` is set relies on `at` to throw if the list is empty, because the code check before it is an `EXPECT_EQ` and does not stop the row. The day-cutting rows stay: 31 April becomes the 30th, 29 February 2023 becomes the 28th, and 30 February 2024 becomes the 29th.

The closing test's six separate assertions on `AfterConfirmExit` and `ExitButtonText` collapse into two. One compares a tuple of the three results against the expected tuple. The other concatenates the three button labels and compares against "C&loseE&xitE&xit". This needs `<tuple>`. `std::string` and `std::vector` are probably already reachable through the support header, but I should check. The tooltip row struct only gets shortened onto one line. The per-field comment about seconds since the connection goes away, since the row itself makes that clear.

`EnterDateTest` has no members of its own, so a type alias for `testsupport::ProgramDirTest` replaces the empty subclass. The other fixture files in the suite are moving the same way, which keeps them consistent.

What the tests must still pin down is this. Each good choice gives local midnight with the day clipped to the month, and no error. Each bad choice leaves the output untouched and reports exactly its one code. The year messages show the year counted from 1900.